A picture whose file name is not valid UTF-8 (Latin-1 bytes, for example) does not open or convert correctly. The name gets mangled somewhere between the command line, the QString and the filesystem path. Every byte of such a name should survive, so the picture opens and converts exactly as the converter itself would open it.

Right now isOpenPicture turns both fileName and picturePath_ into paths by calling toUtf8() and then platform::pathFromUtf8 on the bytes, through a local viewOf helper. A QString built from undecodable bytes does not give back the original bytes when I call toUtf8(). So the path can point at the wrong file, and the device/inode comparison through std::filesystem::equivalent compares against something that may not exist. The writer code does the same thing when it hands a path to commitFile. I don't want to patch each call site. I want one shared conversion between a file-name QString and a filesystem path, and its inverse from raw bytes to text, that round-trips bytes the way the platform encodes names. Every call site then goes through it. Once that's in place, this file no longer needs viewOf or path_text.h.

The other caller, WriteGerberFile, has to switch too. It still uses viewOf(fileName) for the job text, so I'll check that it keeps working. The test should create a BMP whose name contains bytes 0xE9 and 0xFF that are not valid UTF-8. It should confirm that textOfFileName followed by pathOfFileName gives back the same native bytes. It should also check that OpenPictureLater enables conversion with no message box, and that converting writes the expected program.